When the converter stores a DataWindow stream in a library, the data is copied more often than it needs to be. The stream is read into one buffer, and then the library copies it again into each block with the block's header as it writes the chain. Large reports pay for that second copy on every entry. The converter should be able to hand the library a body that is already laid out as its chain's blocks, so that it is written without another copy. The resulting library file must be byte-for-byte identical to one written the ordinary way.

Today `writeChain` does all of an entry's write in one place. It collects the existing chain through `collectChain`, works out how many blocks `dataBlocksFor(length)` needs, and frees or allocates blocks to match. It then writes the blocks that are new to the chain first, gathering each block's header, its slice of the caller's bytes and, for the last block, zero padding. If writing the new blocks fails, it hands them back through `allocator_->release` and truncates the file to its earlier size. Only after that does it write the reused blocks. The caller always passes a flat byte pointer, so the data is copied from that pointer into the block layout every time.

I want a second `putEntry` that takes a `ChainImage`: a buffer already arranged as blocks, whose data spans the converter reads straight into. The library then only fills in the block headers in place and writes contiguous runs. I don't want to copy and diverge the allocation logic or the careful ordering of new blocks before old ones with cleanup on failure. So I am splitting `writeChain` into `prepareChain`, which settles the list of blocks and how many were `reused`, and `fillChain`, which applies the new-blocks-first ordering and the release-and-truncate path around a `writeBlocks` callback. Both `writeChain` overloads then share these two. In the same way, `writeEntry` takes the common record update and receives the chain writer as a function. The image version always keeps at least one block, as an entry does.

The test has to show that both paths produce identical file bytes. It should cover body sizes on both sides of every block boundary, including zero. It should also overwrite entries with larger and smaller bodies so that chains grow, shrink and get reused, and run across library versions with a fixed timestamp so the output is deterministic. The converter's `entryHolds` and the way it reads streams also need updating to use the image.